Opening a shipped map in the editor and saving it with F2, without touching anything, should leave the map file byte-for-byte as it shipped. Nothing checks that today. If the map reader and writer disagree, even on whitespace or line order, an idle save quietly rewrites the shipped maps and muddies version control. We want a test that covers both shipped maps (map0.dat and map1.dat). When it fails, it should say where the written file first departs from the shipped one.

The GameData fixture already loads every shipped map to check that only types with images appear. It never writes a map back, though, so nothing ties Map::saveMap's output to the files we ship. I want a round trip for each of map0.dat and map1.dat: loadMap from the data path, then saveMap under the same bare name. The bare name probably resolves against the working directory, so I run inside a cryotest::TempDir to keep the real data untouched, and read the result back from scratch.path(). Both calls may print, so I capture stdout and stderr and attach stderr to the assertions on the return codes.

I compare whole bytes, not parsed maps, because the complaint is about file churn. A trailing newline or a spacing difference counts as a failure. A bare "strings differ" message is useless on a large map, so I split both files into lines and report the first line that differs, printing "(end of file)" when one side runs out. Whether this passes probably depends on how faithfully saveMap reproduces the format. If it fails, that is the real bug to fix in the writer, not a reason to relax the comparison. I also assert that the shipped file is non-empty, so that a missing data file cannot pass as an empty match. The test also needs the vector header.